The record command warns "zu leise" (too quiet) far too eagerly. A perfect copy of the encoder's own full-strength signal reads about 78 % and is still flagged, which pushes users to raise the gain for no reason. The warning should fire only when the level is low enough to threaten decoding.

Right now lowestGoodLevel is 83. The comment ties it to the meter's red zone in Spulwerk, which runs up to 82 %. But the encoder's own full signal shows 78 %, so a flawless recording already falls below the threshold and gets told to turn up. The meter's colour scale is a level display. It does not tell me when decoding starts to suffer, so reusing it as the warning limit is the mistake. I want the threshold based on how much margin the exact reader has.

I am setting it to 20, a fifth of full scale and about a quarter of the encoder's signal. In the bench the exact reader fails at 5 % of the encoder's level even with no hiss, and real recorders add hiss of their own, so 20 leaves a comfortable margin. The comment has to say this clearly, because 20 no longer matches the red zone and someone might "fix" it back. The place where the level is compared with this constant, and whether the check is strictly below, still needs a look. A test should pin down that a copy at the encoder's own level (78 %) is not flagged and that a level well under 20 is.